The boot-loader reply's packet number, read as the little-endian 32-bit value in payload bytes 0..3, is decoded by hand in more than one place: in the ISP window's reply handler and in the fuzz harness. The copies can drift apart. The window and the tests should share one decoding.

Today, while the session is in mode 9, TfmIsp::HandleIspReply builds ispPacketNo from reply.payload[0..3] with inline shifts and ORs. The fuzz target repeats the same expression when it feeds a reply's packet number into the next BuildIspStep. The header comments already say the window's steps and the tests use the same code, and this decoding breaks that promise. Lcmd.h now provides Le32, so I am adding a small inline helper to this header. It passes the four payload bytes to Le32 and casts the result to std::int32_t, and both call sites will use it.

The edge case I need to document is a short payload. The reads are range-checked, so a payload of fewer than 4 bytes throws std::out_of_range("vector") rather than reading past the end. I should confirm that Payload's operator[] really behaves that way. A test should pin down the byte order: 01 02 03 04 decodes to 0x04030201. It should also check that a payload of 0xFF bytes yields -1, and that a three-byte payload throws.